Sorting the terms of an expanded polynomial is slower than it needs to be, because the sort polls for interruption on every single comparison. Interruption checks should stay responsive, but polling in such hot, nanosecond-scale loops should not measurably slow down the work.

Today `PolynomialExpansion::expand` collects the nonzero terms and sorts them with a comparator that calls `Interruption::poll_step(compared)` before each `comes_before`. Comparing two words is cheaper than the poll bookkeeping itself, so the counter adds overhead to the sort's innermost operation. The loop right after the sort, which builds the result tree, already calls `Interruption::poll()` once per term. That loop takes longer than the sort, so interruption latency is bounded there anyway.

I will charge the sort up front with a single `Interruption::poll(terms.size())` and leave the comparator as a plain call to `comes_before`. It is a rough estimate of the work, but it keeps the budget accounting honest without touching the hot path. Alongside this, the other polling sites are being tightened too: the hook runs out of line, and the budget becomes a `std::uint32_t`, which is why `poll` now narrows `work` with a cast. A test should check that the sorted order of the terms is unchanged. It should also check that a hook still fires during a large expansion.